At the lowest zoom levels the graticule is drawn too densely. The coarsest step is 30°, so at level 1 meridians lie about 43 px apart, well under the 100 px minimum. Low zooms should get coarser steps so that lines stay readable and the spacing promise holds there too.

GraticuleStep walks kLadder from 30° down to 0,001'. It picks the finest step whose meridians stay at least minPixels apart. When even the top rung is too fine, it has nothing coarser to offer. At level 1 the world is 512 px wide, so 30° meridians are 512/12 ≈ 43 px apart. The header's promise of spacing of at least minPixels breaks there. I'll put 90° and 45° (5400000 and 2700000 units) above 30°. That gives 128 px at level 1 and, by my arithmetic, probably 45° at level 2. The ratios 2 and 1.5 keep the ladder's "at most 3" bound, so the "less than 3 × minPixels" comment still holds. At level 0, 90° probably still falls short. I'll update the ladder comment in the header to match.

The tests need the level 1 world case changed. It should now show 4 meridians and a single parallel, the equator at y 256. At that step, the old wrap-around case at level 1 no longer covers enough lines. I'll move it to block 3/7/7, which has 30° meridians from E150 and 5° parallels up to N80. That pins both the wrap past the antimeridian and the cos(latitude) thinning of the parallels.